The effect pushes editor updates itself: slider moves, the clip light, program changes and program renames are delivered straight into the attached editor from whichever thread caused them, including the audio thread during MIDI and processing. An editor is not meant to be driven from there. Tests also have to plug a hand-made listener into a raw editor pointer and remember to clear it. I want the effect only to note what has changed, and the editor to read those notes on its own idle pass. The tests should observe the effect the way a real editor would.

Today each test builds an `EditorSpy` that derives from `EditorLink`, assigns it to `p->editorLink`, and sets the pointer back to null at the end. The effect calls `setParameter`, `setClipLight`, `updateNewProgram` and `updateProgramName` on that link at the moment things happen. That includes `processReplacing` lighting the clip indicator and MIDI control changes or program changes arriving in the event list. So editor code runs on the audio thread, and the raw pointer has to outlive every call. The fixtures reset it by hand, and the `Importer` struct does it in a constructor and destructor pair.

I am replacing the push with a pending-news word on the effect. The effect sets a bit per slider, one for the clip light, one for a new program and one for a program name. The editor drains the word with `editorNews().take()` and reads the current state back itself. I prefer this to a locked queue of calls because a bit set is cheap and lock-free on the audio thread, and because an editor only cares about what is current, not about every step along the way. Coalescing is the point here, not a side effect.

That changes what a test can see. Several moves of one slider between two polls come out as one entry, and the value is whatever `getParameter` returns at poll time. For the MIDI curve test I therefore check the slider index exactly and the value with a tolerance, since it is now read back rather than passed through. The clip light is reported by reading `clipLightOn()` when the bit is seen, so a light that goes on and off between polls shows only its final state. The clip episode test polls after each step, so its counts of one on, one off, then a second on still hold. Anything raised before a spy exists must be dropped, so the spy drains the word in its constructor. Otherwise the loads done during setup would count against tests that compare against zero, as in the legacy import checks.

The spy becomes a plain struct that holds the effect and has a `poll()` that drains the news and bumps the same counters, so the assertions keep their shape. All the `editorLink` assignments and resets go away across the program, shell, MIDI, chunk and import tests. The real editor's idle handler still needs to be moved onto the same polling, and `EditorLink` probably goes with it.

The tests should pin down a few things. An out-of-range program number raises no program news. Selecting the current program again raises exactly one. A rename from the host raises one name notice. A failed import raises neither a name nor a program notice. A program change on the audio thread is seen once by the editor and still leaves the host display refresh to the next host call.